The demonstration installer stays quiet about its directory until every file has been copied and the temporary directory renamed. Only then does it print "Created C:\DEMO". On screen the copy messages ("1 file(s) copied") therefore appear before any word that a directory was made, which reads backwards. When a copy fails, the user never learns that a directory was made at all. The installer should say "Created <name>" as soon as its directory exists, before the copies, as a DOS install normally would. A failure after that point should still say what failed and that nothing was installed.

Today `install` makes a directory with a temporary name beside the one asked for and copies each of `kFiles` into it. Only after the rename does it print "\nCreated %s\n" and then "Files have now been copied into %s.". A comment justifies this: until the rename, no directory of that name exists. The result is that the console reads "into: C:\DEMO", then the copy counts, then "Created". On a full drive, "Created" never appears, so a user watching the screen sees copies happen into a directory that was never announced.

I'll move the "Created" line to just after the temporary directory is made, before the copy loop, and delete the late print and its comment. I'm not moving the rename earlier: the temporary name is what keeps a failed or interrupted run from leaving a directory of the user's name behind, so the second run isn't refused. The announcement changes, the atomicity stays. The file's header comment should say that "Created" comes before the copies, and that a failure after it explains what failed and that nothing was installed.

Edge cases decide the tests. If the directory can't be made at all (the read-only current drive with a name that has no drive letter), "Created" must still never be printed. If the drive fills during the copies, "Created" appears, then "Could not copy ...", and never "Files have now been copied". After clearing a temporary directory left by an earlier run, "Created" appears too, and with room enough it is followed by "Files have now been copied". In the demo tests I'll add a per-case flag saying whether the directory was made. Where it was, the test checks for "into: NAME\n\nCreated NAME\n        1 file(s) copied\n". The installer table's expectations for the full-drive and room-for-every-file runs need the full new ordering.